The resistor drawings in the colour-code frames and the window icon are each read and rendered by hand, with the SVG renderer wired into every place that shows one. Drawings should come from a single shared source: frames and the icon name the picture they want and get it painted. The header should stop carrying SVG details.

Today ColorCodeFrame holds a QSvgRenderer* drawing_. BuildDrawingAndStripes creates it from the resource path stored in FrameDesign::drawing, and paintEvent calls drawing_->render into the drawingPlace rectangle. That rectangle is painted beneath the leader lines, the dashes and the stripe and label controls. Separately, WindowIcon builds its own QSvgRenderer and QImage loop for sizes 16 to 64. Both places know how SVG works, and the frame header has to forward-declare QSvgRenderer.

I want one drawing facility in window/drawing.h: a DrawingName enum (FourBandResistor, FiveBandResistor, Icon) and a Drawing class with Paint(painter, rect) and Image(size). FrameDesign will store a DrawingName instead of a path. paintEvent will build a Drawing on demand. That means the member and forward declaration go, and the header comment now says the drawing is painted beneath all the frame's controls. Building it per paint is simpler than caching, but whether that is cheap enough depends on how Drawing loads its source, so that needs a look. A test should check that both frames still paint the right resistor in the right place under the leader lines. It should also check that the icon still gets transparent 16 to 64 pixmaps.